When the data share stops answering while the stock table viewer is open, the whole station freezes. The list, the search scans and [END] wait forever on a slow read. They should give up after a bounded wait and show the disk error dialog once per key. Scans should stay about as fast as now.

Today the search scans call con::get_record slot by slot on the program thread, and LastUsedSlot reads blocks from the end of the table the same way. The record layer's read-ahead keeps this cheap, but each read blocks the calling thread. A share that hangs therefore hangs the station. I want the viewer to read a block of slots at a time through the bounded reader on a worker thread, and to wait at most con::kBoundedOpenSeconds. Per-record bounded reads would cost a thread round trip per slot. Blocks of 1024 slots (120 KB) keep a scan at one pass over the file. The header gains ReadSlots, UseSlot, StartViewerKey and SetViewerReads. The Direct mode lets the benchmark compare the two paths. The [END] blocks can grow to 16384.

There are edge cases. A read still pending from an earlier key fails at once instead of stacking up. After a refused retry, the rest of that key's reads give zero bytes so the dialog appears only once. scan_pass returns -1 when it gives up, and ScanStockTable turns that into "nothing found". Slots past the end of the file read as zero. Tests should cover a scan across block edges and a wrap back to the last hit. They should also cover a stalled share that gives one dialog per key. The benchmark's goal is Bounded within 2x of Direct.